The logofit sources do not follow one consistent style. Some short functions are written on a single line and others are not. Long statements wrap in different ways from file to file. The animation code also uses colour-reduction and palette-reading facilities without including the headers that declare them, so it builds only because something else pulls those headers in.

I want every file to include what it actually uses and to match a single formatting style. That way header reshuffles elsewhere cannot break the build, and future diffs show real changes rather than formatting noise. Behaviour must not change at all.

This file builds the animated parts of the logo: `animatedLogo`, `transparentLayer`, `barRing`, `shimmerRing` and related code. Its only project include is the umbrella `logofit/logofit.h`. Everything else it relies on from the project arrives through that header, or through whatever that header happens to include. Other files in this layer lack the headers they depend on too, and the library source does not yet include its own header. This file probably uses declarations that live in `logofit/colour_reduction.h` and `logofit/palette_readers.h`, such as the reduction and palette types that `shimmerRing` and the layer code work with. If the umbrella header ever stops pulling those in, this file breaks for reasons unrelated to its own code.

So the first part of the work is to include both headers directly, placed alphabetically around `logofit/logofit.h`. I will do the same in the sibling file that has a similar include block. I will also add `palette_readers.h` to the decoding file next to `scaling.h`, and have the colour-reduction source include `colour_reduction.h` at the top. That ordering makes the compiler check that the header stands on its own. Before adding each include I still need to confirm which declarations actually come from which header. That way I add only what is used and don't just copy the same block everywhere.

The second part is formatting, and I prefer to apply the formatter's configuration wholesale rather than fix lines by hand. Functions that were squeezed onto one line get ordinary bodies: `logoSized`, `brightness`, `barBandWidth`, and in other files `liqColour` and the test helpers `at` and `shownAt`. Statements longer than the column limit are wrapped:
- the `Ring` construction in `animatedLogo`
- the `push_back` of the swapped blue/green/red entry in `transparentLayer`
- the gradient literal in `defaultGradient`

The same rule runs the other way too. The `stable_sort` lambda in `shimmerRing` now fits on one continuation line, so it is folded up. The `put` override in the decoder is joined back into a single line for the same reason. Doing this by tool means the result is reproducible and nobody has to argue about individual line breaks.

I need to be careful that nothing semantic changes. Every reformatted expression must keep its exact operands. Examples are the `256 - start` palette size, the `0` alpha on the reordered entries, the four gradient stops with their hex values, the `80 / colours` band width with its `std::max(1, ...)` floor, and the brightness weights 299, 587 and 114. Comment text such as the note on `brightness` and the rounding comment above `between` stays as it is. One oddity is the formatter aligning `{},     {}` in the `IndexedPicture` initialiser in the fitting file. It looks strange, but it is only whitespace, and I will leave it as the tool produces it.

The tests are formatted too. The long entries of the `cases[]` table in `BarRunsItsGradientToTheRight` get one field per line, the single-statement `for` loop is wrapped, and the colour-map selection in `CycleviewShowsTheBarMovingRight` is split. None of their values or assertions change.

For verification, the existing test suite is the right pin: it should pass untouched, including the expected palettes, band widths and animation start slots. It would also help to compile each touched source with an include-what-you-use check, and to compile each header on its own. Finally, running the formatter in check mode over these files should report no differences, which protects against drift coming back.